Closing the dictionary window always ends the program, and words can only be looked up inside that window. I want look-up from anywhere on the desktop, and the window able to hide in the tray while the program keeps running. The program should also keep its preferences and data folder under the same organisation and application names that gdict reads, whatever the executable is called.

Right now `kRegistryKey` is a fixed literal that is unrelated to the data folder, and its comment says nothing is stored there. `InitInstance` sets it as the organisation name only after the font and locale setup, and it never sets an application name, so Qt probably falls back to the executable's name. That did no harm while nothing was saved. The desktop look-up will read and write a `QSettings` that takes those names, though, so they must match `userdata/data_folder.h`. I keep `kRegistryKey` but make it an alias of `kOrganisationName` rather than renaming it, because other code probably still uses the old name. I also set the organisation and application names in the constructor, right after the `QApplication` exists, so nothing can open settings before they are set.

To let the window hide in the tray, quit-on-last-window-closed has to be turned off. Then a result of `kHiddenResult` loops: while `WaitWhileHidden` allows it, `exec` runs the window again. A renamed executable is the edge case that matters here. A test should check that after construction the organisation and application names equal the constants in `data_folder.h` for any `argv[0]`, and that a hidden window does not end the program.